When a test is continued in an existing log after a power failure or crash, the data log's last line may be cut short. Today that line only gets a line feed and stays in the file broken. The event log is not checked at all, and NUL bytes left by a crash remain in both logs. Continuing a test should leave both logs holding only whole lines. The event log should say when a real line was dropped.

At present continue_existing_log calls end_last_line. That reads the data log's final byte and, if it is not a line feed, writes one. The half-written sample stays in the data log as a broken line, and a crash's NUL run stays too. The event log is never looked at, and neither is an event log that start_new_log appends to. I want to cut each log back to whole_lines_size, the end of its last whole line that holds something. Appending a line feed cannot remove garbage; cutting it back can. The event log is open for appending only, so I can't read it through its own handle. I'll open a separate read-only QFile on the same name and still resize through the open log. After that the position must go to the new end. I'll write a note into the event log only when the dropped tail held something other than NUL, CR or LF, and not if the resize fails. A NUL run or stray empty lines go silently. The event log is handled first so that the data log's note comes after the event log's whole lines. A null pointer just returns.

start_new_log must call this for the event log too, after the data log has been emptied. The header comments change to match. Tests should cut the sample logs at every byte of their last two lines, with and without a 1024-byte NUL run. After continuing, each file should hold exactly its whole lines plus the notes.